The startup test only checks that the plug-in control file exists once kts.exe's main window appears. What matters is that the control is written before the child process asks for the start page, which may load it. The test should check that ordering directly, and PageServer should report when a path was first requested so the test can compare it.

PageServer records each request path in `requests_` under `mutex_`. It can return the list, count hits for a path, and wait for a count. It keeps no times, so a test can learn that a page was asked for but not when. The startup test waits for the "Zorvo-Kantis" window and then reads the control file. That is the wrong ordering point: the start page is the likely consumer of the control, and the window says nothing about it. I want a time I can compare against the file's last-write time, so I'll keep system time in FILETIME units.

I'll add a parallel `requestTimes_` vector. I push to it under the same lock as `requests_`, so the two always line up. The time is taken with GetSystemTimeAsFileTime right after accept and before the head is read. That makes it an early bound, which is the conservative side for a "written before" check. `FirstRequestTime` finds the first matching path and returns its time, or 0 if the path was never requested. The test should assert a nonzero write time that is strictly less than that request time.